The code that takes a fresh chunk, records it and carves it into free blocks exists in three copies: the unsynchronized pool, the synchronized pool and the allocator's shared pools. The code that hands chunks back upstream is also duplicated. The copies already differ. The allocator path gets its chunks from malloc, throws bad_alloc itself, and uses a try/catch to avoid leaking when recording fails. The pools reserve space first and go through their upstream resource. I want one shared behaviour for getting and returning chunks, so that fixes and invariants stay in one place and the three paths cannot drift further apart.

Today `UnsynchronizedPoolResource::do_allocate` and `SynchronizedPoolResource::do_allocate` each run the same steps when a free list is empty. They reserve one more slot in their chunk vector, allocate `kChunkBytes` from `upstream_` with `alignof(std::max_align_t)`, push the chunk, and call `carve`. `release()` and the synchronized destructor each loop over their chunks, calling `chunkClasses().forget` and then `upstream_->deallocate`. The allocator's `carveNew` works differently. It calls `std::malloc`, throws `std::bad_alloc` on null, takes `pools.chunkLock` only around the `push_back`, and catches any exception from that push to `std::free` the chunk before rethrowing.

Both approaches protect the same invariant: once a chunk has been taken from upstream, it must always be recorded. The pools get this by reserving before allocating, so the later `push_back` cannot throw. The allocator gets it by cleaning up after the fact. Having two mechanisms for one rule is the real problem. Any later change, such as extra bookkeeping per chunk, has to be made in three places, and the malloc path already behaves differently from the others.

My plan is to pull the pool version into one helper. It takes an upstream resource, the chunk vector, the class and the target list, and does reserve, allocate, push and carve. A second helper takes an upstream and a chunk vector, then forgets, deallocates and clears every chunk. The unsynchronized and synchronized pools call these helpers directly. The synchronized pool keeps calling under `chunkLock` exactly as now. The allocator's wrapper, which I'll rename so it no longer clashes with the shared helper's name, takes `pools.chunkLock` and passes `std::pmr::new_delete_resource()` as the upstream. I prefer the reserve-first form to the try/catch form because it needs no cleanup path and works with any memory resource. The cost is that the allocator now holds `chunkLock` while upstream allocates. That path runs only when a fresh chunk is carved, so I accept it, and it matches what the synchronized pool already does.

There are edge cases to check. `new_delete_resource` throws `bad_alloc` on its own, so dropping the explicit null check loses nothing. If `reserve` throws, nothing has been allocated yet. If upstream allocation throws, the vector has only grown its capacity. `giveBack` now also clears `shared_->chunks` in the synchronized destructor; that costs nothing because the struct is deleted right afterwards. `release()` still resets every free list once the chunks are gone.

The allocator's chunks used to come from malloc. Whatever code eventually frees `pools.chunks` probably calls `std::free` today, and it has to move to `new_delete_resource()->deallocate`, or to the shared give-back helper, with the same size and alignment. That needs a look, because mixing malloc memory with operator delete is undefined. I also need to check whether allocator chunks pass through `chunkClasses()` the way pool chunks do, so that a forget call on them is correct.

Tests should pin down the following. A throwing upstream must leave the chunk list unchanged, with no leaked chunk. After `release()`, every chunk has been returned to upstream exactly once, matching the size and alignment of the original allocation. For this, a counting memory resource that records allocate and deallocate calls works well. Blocks from each pool kind and from the allocator must still be carved with the right class and handed out as before. Concurrent allocator use that forces new chunks must not deadlock on `chunkLock`.